The port identity line next to a serial port list asks the system about the selected device on every refresh. That reads sysfs for each tty and takes milliseconds, and the list's text changes many times while a window is built, so building the window is slowed. The answer about a device should be kept and reused, and be asked afresh only when the window comes back to the front.

Today `PortIdentityLine::refresh()` passes `facts_` straight to `portIdentityText`, so every change of the combo box's current text makes a fresh system query for adapter facts. While a window is being put together the text changes many times, and each query costs milliseconds. I want to keep what was learned per device in a `std::map<QString, std::optional<AdapterFacts>>` member, and pass `portIdentityText` a small `AdapterFactsSource` lambda that looks the device up first and calls `facts_` only on a miss. That means the header needs `<map>` and the new members. Caching inside the lambda leaves `portIdentityText` and the lookup contract untouched. A missing adapter, meaning a `nullopt` result, is cached as well, so that repeated misses stay cheap too.

The cache must go stale at some point, since devices come and go. The `WindowActivate` handler in `eventFilter` is the natural point to clear it. However, the first activation comes right after the first show, when the answers are still fresh, so I skip clearing on that one and use a flag to tell it apart. A test should check that repeated text changes call the facts source only once per device, that the first activation does not re-query, and that a later activation does.